The 2D camera example pans only with a right-button drag. It keeps its own record of the last pointer position and whether a drag is under way, even though the input layer can already report how far the mouse moved this step. Many users expect a middle-button drag to pan as well, so that should work the same way as the right button. The example should also show the current frame rate somewhere readable, near the minimap, so anyone trying the camera can see how it performs. The header comment should describe both additions.

Today the update step pans on a drag by comparing the world point under m_lastMouse with the one under the current mouse. It does this only while the right button is down and m_dragging was already set. Afterwards it stores the button state in m_dragging and the position in m_lastMouse. That bookkeeping exists only because the example tracks the pointer itself. Input::GetMouseDelta() already gives the movement since the previous step, so the previous position is simply mouse minus the delta. Using it lets me drop both members and the ordering concerns around them.

With the delta, the drag becomes one condition: right or middle button down. The pan is ScreenToWorld(mouse - delta) minus ScreenToWorld(mouse). The world point that was under the pointer a step ago moves to where the pointer is now, which keeps the grabbed point fixed even when the view is zoomed and rotated. One edge case needs checking. The old m_dragging guard skipped the first frame of a press so the pan wouldn't use a stale m_lastMouse. With the delta, that first frame pans by whatever movement happened since the last step, which is probably negligible. I still need to confirm that GetMouseDelta is per step and is zero when the pointer doesn't move. If both buttons are held, the pan applies once because of the single if, not twice.

For the frame rate, I'll put a small translucent black rectangle just under the minimap frame and call Draw::FPS(*m_engine, ...) inside it. The 88 by 28 box and the offsets below corner are chosen by eye. I need to make sure that box doesn't run into the status text drawn after it. The file's opening comment should mention the middle button and the frame rate.

To check it by hand: a right drag and a middle drag should each keep the world point under the cursor fixed at any zoom or rotation. Pressing a button without moving should not jump the view. A left click should still drop a marker without panning. The FPS readout should sit under the minimap and stay legible.